Numbers too large for 64 bits are handled badly. With `--match "Sword:18446744073709551616"`, the digits quietly become part of the search text, so the tool searches for something the user never typed. Numeric options report such values as "not a number", which is misleading. Both cases should say plainly that the number is out of range, and for `--match` the message should name the number.

Right now `parse_match_option` takes the part after the last ':' as N only when `parse_number` accepts it. Otherwise the whole value becomes the text. Because `parse_number` also returns false on overflow, an oversized N falls into the text. `number_argument` has the same blind spot: every failure from `parse_number` becomes "is not a number". The fix is to keep two questions apart: is this text written as a number, and does it fit. I'll declare a `looks_like_number` helper beside `parse_number`, using the same digit rules (0x/0X needs at least one digit after it). `parse_match_option` will then treat anything number-shaped after the colon as N. An overflow gives "--match: match number N is out of range", and 0 still gives the count-from-1 error. `number_argument` will name the UINT64_MAX limit. The header comments need to record these rules. I'm also adding the `--table` path to `ToolOptions` here.

Edge cases: "HP:" and "a:b" stay whole texts, and a bare "0x" is not a number. On error, text and number must not be written. Tests should cover decimal and hex overflow, the untouched outputs, and UINT64_MAX itself being accepted.